The code that builds the engine with the system's real services (hotkeys, audio recorder, text injection, cloud transcription, input access, microphone permission, sign-in session and wake monitor) is a private helper inside the application's main source file. Nothing else can build the same engine, so any other entry point or test that wants the real engine has to copy that wiring and keep it in step by hand. I want the real engine's setup in one shared place. main should ask for it with the settings and the sign-in session, and behave exactly as it does today.

Today main defines makeEngine in an anonymous namespace. It fills a VelmoraEngine::Dependencies with new HotkeyManager, AudioRecorder and TextInjector objects. It also adds a CloudTranscriber whose session and settings come from FirebaseAuthManager::shared() and the passed settings, plus InputFactory::createInputAccess(), createMicrophoneAuthorization(), the same shared session and WakeMonitor::createSystem(). It returns a raw VelmoraEngine pointer, which the makeServices lambda hands to engine.reset. Because the helper is file-local, the only way to get this wiring anywhere else is to duplicate it, and the duplicate could drift.

I'll move it into a small engine factory module with a function that takes the settings and the session and returns an owning pointer. main then assigns the result to engine directly instead of calling reset. I pass the session in rather than reading FirebaseAuthManager::shared() inside the factory. That way the caller decides which session both the transcriber and the engine use, and the factory does not depend on a global. The includes for the audio factory, wake monitor, X11 input factory and cloud transcriber go with the code into the new file. main only needs the new header. The new source also has to be added to the build, and I still need to check whether any other target used the removed includes through main.

The rest of the lambda stays as it is: setShared, the SharedInstances::provide calls and the lazy timing of makeServices. So startup order should not change. A test should check that the factory returns a non-null engine whose audioRecorder() and other services exist. It should also check that the session it was given is the one the engine and its transcriber use, so a later edit cannot quietly switch back to a global.